A run has no way to read which suppliers it is able to settle. Every other statement it needs comes from a stored definition, but this list does not. The run should load this list alongside its other source statements, and report a missing definition the same way it reports the others.

SourceStatements holds the SQL text a run reads. That covers the flow, the in/sm/rtn reads, the sharing reads (receipts, gifts, wholesale, returns, till sales), every supplier's previous closing, and the price changes. A lookup fills it and names any definition that is missing. Nothing in it says which suppliers a run can settle. That set is a separate read from the sources the flow processes, so I want it as its own member and not folded into one of the existing strings or into the Source enum that of() resolves. I add a suppliers string at the end and extend the struct comment so the list of what it carries stays accurate.

The loading function probably has to fetch this definition too. Its failure text should name it when it is absent, as it does for the others. Any caller that builds SourceStatements by hand needs a look. A test should show that a run missing the suppliers definition fails and names it, and that a complete set loads the suppliers text intact.